When a wizard item asks for a file, the path it remembers for that item has its extension stripped. The next file dialog therefore opens on a name without an extension, so pressing Return does not take the same file again. The remembered file should keep its extension. The wizard should still work with the extension-free path internally.

Right now `browseItemFile` runs the chooser and returns `withoutExtension(chosen)`. Both `nextOnText` and `nextOnChoice` store that result in `m_itemFilePath` and set `m_itemFileStep`. Later, `rememberItemFile` writes that trimmed path into the screen's setting field. So the extension is lost before anything gets a chance to keep it. I want two values: the extension-free path, which the rest of the wizard uses, and the path exactly as chosen, which gets remembered. I'll make `browseItemFile` return the raw choice and move the stripping into a new `chooseItemFile(c, position)`. It sets `m_itemFilePath`, the new `m_itemFileChosen` and `m_itemFileStep`, and both call sites collapse to two lines. That beats stripping again in `rememberItemFile`, because I can't rebuild an extension once it has been removed.

`forgetFileChosenFrom` has to clear `m_itemFileChosen` as well, or Back leaves a stale value behind. A cancelled dialog must still keep the user on the step. `rememberItemFile` should write `m_itemFileChosen`; it probably still needs the blank-trimming, and that needs a look. Tests should pin four things: the remembered value keeps its extension, `m_itemFilePath` still drops only the last component's extension even when a folder name has a dot, Back clears both values, and cancelling stays on the step. Separately, a List Next with nothing picked now shows `msg::EntryBlank` and no longer stays silently.